The contact box repeats labels that add nothing. The address line opens with "Почтовый адрес:" and the persons line opens with "Контактное лицо:", under a heading that already says who to contact. The box should show the bare address and the role only, so the text is shorter and reads cleanly.

In the kvarnel namespace there is a set of inline QString constants. A comment says the contact box text is built from them, with lines separated by a carriage return. ContactAddress starts with a "Почтовый адрес:" prefix and ContactPersons starts with "Контактное лицо:". The ContactHeading above them already tells the reader these lines are contact details, so both prefixes are redundant and make the lines longer. The fix is to drop the prefixes from the two strings, and to capitalise "ответственный" now that it opens its line. ContactEmail keeps its "E-mail:" label, because a bare address is less clear without it.

Changing the constants, rather than trimming at render time, keeps the single source of text intact. Any test or consumer that compares the joined contact text against exact strings needs a look and an update. A test should pin down the exact joined box text: the heading, the bare address, the department, the role line and the e-mail, in order and separated by carriage returns.